The helper that reads an edit control's selection start and end lives privately inside one test file. Other tests, such as the main-window drop test that checks the box's selection after a drop, need the same check. It should be available to every test without copying it.

Today one test file keeps, in its anonymous namespace, a small function that sends EM_GETSEL to an edit control and returns the start and end as a pair of DWORDs. The main-window drop test is about to assert what the box's selection is after each drop. Pasting a second copy there would let the two drift apart. The shared test header already holds inline helpers like DrainMessages, so I move the function there as an inline Selection(HWND) and add <utility> for std::pair. I delete the original along with its now-unused <utility> include. I don't use a struct with named fields because the existing callers already compare against pairs.

Because the header is included by several test files, the function must be inline to avoid duplicate definitions. The name Selection is now visible to every file that includes the header, so I still need to check that no including file has a local Selection that would clash or become ambiguous. No new test is needed for the helper itself. Its behaviour is pinned down by the keyboard tests that already use it and by the drop test's selection assertions.